On the shipped Snarvels map the four heads start about 23 pixels apart, in a 1024×1024 world. Before anyone can steer, heads run into each other's bodies or close to walls, so a game can be decided by the start positions alone. The arena should be bigger, with every pair of spawn points at least 1000 pixels apart and 40 pixels of open space around every spawn point and exit. Unsteered heads in games of two, three or four players should go three seconds without bouncing or losing any of their start length. The tests should hold the map to all of this.

Today the seating test for the shipped map expects a 1024 by 1024 world. It expects exits at 300 and 723 on each axis and spawns at 500 and 523, so the four heads sit within a couple of dozen pixels of each other. The test only checks that each exit pixel itself is not solid in the hull, and that a head stepped on its own for 60 frames never gets a bounce cooldown. Nothing checks the space around a point or the distance between players. Nothing runs the heads together, so one head crossing another's body in the first moments is never caught.

The cause is the map, not the rules. Its spawn points are clustered in the middle of a small image. The fix I am aiming for doubles the world to 2048 on both sides and pushes the spawns out to 500 and 1547, with exits at 300 and 1747. Those far values sit the same distance from the far edge as the near ones from the near edge, so the map probably still gives them relative to the far edge. Skyvanes gets the same treatment and now expects 2048 too. Its test already did its own solid-pixel count in a radius of 11 and its own handling of negative coordinates. Rather than copy that loop into the Snarvels test, I want one small shared helper header for both. It gives the closest squared distance between spawns, resolves a map point onto the world, and counts solid pixels within a radius. Both test files then state the same three properties in the same words.

In the seating test I keep the exit coordinates, the non-solid hull check at each exit, the velocity check and the 60-frame bounce check. I add a zero solid-pixel count within 40 pixels of both the exit and the spawn, and a closest-spawn distance of at least 1000 squared against the map's own spawn list, looked up by the map name. With spawns at 500 and 1547 the nearest pairs are 1047 apart, which clears the bound. I write the expected spawns as map points and turn them into positions with `at`, so the same pair of numbers feeds both the open-space check and the position check.

Static checks on points are not enough. A head could start in open space and still, in its first seconds, drive across a neighbour's fresh body. So I add a test that runs whole games with empty orders for three seconds' worth of frames. After every frame it asserts that each body's target length is still at least the start length setting in pixels. Crossing a body or hitting terrain would probably show up as a shorter target length, so this one bound covers both. I run it for two, three and four players. Smaller games fill only the first slots, and the paths between the slots that are used differ for each player count.

The wider map affects other tests as well. In Skyvanes, ships now start far out of lock range. The tests that need a target ahead get a helper that moves ship 1 to 623,623 on a copy of the map. The online pilot script first thrusts and brakes toward the centre before it locks and fires. Missile cases near the old edge at 1023 need new numbers too.

What the tests must pin down is the exact world size, the exact spawn and exit coordinates per slot, the 40-pixel open radius, the 1000-pixel spawn spacing, and the unbroken start length over three seconds for every supported player count. Failures should name the slot, player and frame.